Every time the app starts, it copies the old legacy pending_uploads folder from the app directory into the current pending-uploads location again. Photos that were already uploaded and cleared therefore come back and are queued again. The legacy pending uploads should be carried over once only.

In AppPaths::migrateLegacyData, the check for the legacy pending folder only asks whether join(m_appDir, "pending_uploads") exists. If it does, copyDirectoryRecursive runs into m_pendingUploadsDir. The legacy folder is never removed or marked afterwards, so every start copies the same files again. That includes files the uploader has already sent and deleted from the pending directory. I could delete or rename the legacy folder after copying, but it sits in the app directory. Touching it may fail or be unwanted, and a partial copy followed by deletion could lose photos.

Instead I am writing a marker file under m_dataRoot once the copy has been attempted, and I am skipping the migration whenever that marker exists. The marker is written even when nothing was copied. If the marker cannot be opened, I am logging a warning and the copy will simply repeat next time. That is the old behaviour, not a loss.

A test should check that a second start with the legacy folder still present copies nothing. It should also check that files removed from the pending directory between starts do not come back.